The installation directory is a loose global that code sets through a setter. Test fixtures must remember to put the old value back in their destructors, and forgetting leaks one test's folder into the next. Process-wide settings should live in one owned place, so tests and tools no longer hand-restore them.

Today `CompanyDatabase::logIn` calls `setInstallationDirectory(db.dir.path())` before writing the user-info record. Its destructor exists only to set the directory back to `programDirectory()`. The `Installation` fixture does the same dance: it saves the previous directory and restores it. This save-and-restore is fragile, because each fixture has to get the pairing right. The directory is a bare global with no owner, so nothing else brings it back.

I am moving it into the process-state object from `config/process_state.h`. Here `logIn` assigns `processState().installationDir`, the `program_dir.h` include goes, and the destructor goes with it. The record write still takes the explicit `db.dir.path()`, so that behaviour stays the same.

Other callers need the same switch, including admin commands, benches and the other fixtures. Programs that never created the state now construct it at the top of `main` from `programDirectory()`.

I still need to check that whatever owns the state in the test binary starts each test fresh. A test should pin that down: after one test logs in to its own folder, the next test must not see that folder as the installation directory.